The command-line tool decides for itself which text names a serial port: a COM number or a path starting with "/". Other parts of the application that take a port name could drift from this rule. The CLI should follow one shared rule, so a given port text resolves to the same COM number and device everywhere.

Today CliInstrument::Open parses the text inline. It calls ComPortFromText, and if the result is positive it maps it through DeviceForComPort. Otherwise, text that starts with '/' is used as the device with a COM number of zero or less. Anything else gets the "names no port" complaint and returns Usage. The chosen COM number and device go into session.Meter and then to link.OpenPort. The complaint also lists "Auto". I can't tell from this code whether ComPortFromText accepts that, so I need to check whether the shared rule has to cover it.

I'm moving the decision into a small shared piece under app, ChoosePort, which returns a PortChoice with Named, ComPort and Device fields. The CLI only reacts to the result. I prefer this over leaving the CLI branch and copying it elsewhere, because a copy is exactly what lets the front ends disagree. The Usage and FileError paths and their messages stay as they are. Tests should cover COM1 and COM16, a '/' path, empty text and junk text, checking Named, ComPort and Device for each. Any other place that parses port text probably needs to move to the shared rule as well.